When an observable names a structure that is not in the project, the error message embeds the structure's name and document identifier verbatim. Long, multi-line or control-character text makes the message hard to read. The message should show a short, readable form of these values instead.

CheckUsedStructuresFound walks m_structures. At the first used entry whose structure is missing, it throws KelvResult with E_UNEXPECTED. The message splices in m_structureNames[i] and m_structureIds[i] raw. Both come from project or observable data. Nothing bounds their length or what characters they hold, so one odd name can swamp the error dialog or break its layout. Other throw sites across the code base are moving to MessageText::Excerpt for the same reason. I want this one to match rather than grow its own trimming, so I include qorqm/MessageText.h and wrap both values. I use the default length, as most of the other call sites do, since none of them gives a reason to pick a different limit here.

The surrounding wording, the quoting and the E_UNEXPECTED code stay as they are. A test should give an unused-but-missing structure and check that no error is raised. It should also give a used, missing one whose name is very long or holds a newline, and check that the message holds the excerpted text and not the raw value.